On Linux the plug-in's sample-rate warning is, for now, only a line on standard error, so the lifecycle tests carry stopgaps. They skip the "no rate" question for a rate of 0 or NaN, and they skip checking that warnings do not stack. Once Linux shows the warning in its own window, these tests should hold Linux to the same expectations as Windows, so that a regression in the window behaviour is caught on both platforms.

Today SampleRatePolicy builds a `noRate` list from `kWarningHasWindow`. Where that is false, as on Linux, the 0.0f and NaN cases expect only `kUnsupported`. Elsewhere they expect `kUnsupported` followed by `kNoRate`. TheWarningLetsResumeReturnAndDoesNotStack calls GTEST_SKIP right after checking the first warning and the 32000 rate when there is no window. So the 200ms wait and the checks for one open box and one seen warning never run on Linux. This was only ever a stopgap while the Linux warning window was being written.

With the window in place, the flag has no reason to exist. I am dropping it in both platform test headers rather than setting it to true on Linux. The Linux watcher then records a box per window of the title, noting whether a printed line came with it. `isTheWarningBox` just requires that a line was printed. In the lifecycle tests, 0.0f and NaN expect both texts inline, the `noRate` local goes, and the skip goes. The `extraRate` handling for All Rates stays as it is. The -5.0f and 1e20f cases still expect only `kUnsupported`: only 0 and NaN fall back to 44100 and ask about the missing rate.

These tests should pin down three things on every platform. A 0 or NaN rate shows both warnings, in order. After a warning, waiting 200ms leaves exactly one box open and one seen. A second warning does not stack on top of a window that is still up.